Atomic file writes go through a temporary file beside the target, and that file may hold a whole private key. It should be readable and writable only by its owner from the moment it exists, because a writer killed before the rename leaves it behind. Its descriptor should also not pass to child processes.

Today PlatformWriteFileAtomic builds the temporary name from the target plus ".tmp.XXXXXX", opens it with plain mkstemp, writes it and renames it over the target. Its mode is whatever mkstemp gives it, and nothing in this function sets the mode explicitly. The descriptor is not close-on-exec either. If the process dies between creation and rename, the temporary stays in the directory. Cleaning up those leftovers is handled elsewhere, so here I only need the file to be owner-only from its first byte.

I'll switch to mkostemp with O_CLOEXEC and then fchmod the descriptor to 0600 before any data is written. Doing it on the descriptor avoids a window that chmod by path after the write would leave open. If fchmod fails, I close and unlink the temporary and let fd = -1 fall into the existing error path. That path maps ENOENT to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED. I need to check that close and unlink do not overwrite errno in a way that matters there.

Since the temporary becomes the target on rename, every file written this way ends up 0600. That includes registry hives, so those callers probably need a look. A test should pin down that each key file under the keys folder has no group or other permission bits.